Preview symbols in the cell-grid previews, such as ●, ＿, ＼ and 止, show as empty boxes on systems where no installed font has those glyphs. The previews should always show something readable, using an equivalent character the font can draw when the real one is missing.

Today CellGridPreview sets its font to the system fixed font, and its static qs helper in the header only converts UTF-8 to a QString. Any symbol that the fixed font cannot render, and that no fallback font covers, ends up as a tofu box in the grid. The main-window qs helper and the flagpole symbol labels will go through drawableText from gui/main/glyphs.h, so the preview should use the same substitution. I will check the preview's text against the font it actually paints with, which is previewFont, not against the application default.

I'll move qs out of line into the .cpp so the header doesn't pull in glyphs.h. It will keep a function-local static previewFont and pass that to drawableText. The constructor will also use previewFont, so the check and the painter agree. Not every subclass already calls qs: FlagpolePreview::symbols builds its symbols with QString::fromUtf8, so it must switch to qs. A test should confirm that a symbol the preview font can draw passes through unchanged, and that one it lacks comes back as a drawable substitute instead of the original code point.